The live preview pane does not survive a restart. If I open it with F12 and close the editor, it is gone the next time I start, and my Follow Caret choice is lost too. The pane should also sit as a tab next to the reference window when that window is docked, rather than competing with it for space. What I want: if the preview was shown at exit, it comes back shown, tabbed beside the reference, with Follow Caret as I left it and Allow Remote still off. Hiding it with F12 should be remembered in the same way.

The preview pane is created on demand when the LivePreview command runs. Nothing ties its visibility or its Follow Caret toggle to the profile, so each new session starts with no pane. When the reference window is already docked, the pane probably lands in a separate dock area instead of joining it. I want to record two values under the "Live Preview" section of the profile, "Shown" and "Follow Caret", as 0 or 1 integers. I would write them when the frame closes and when the user toggles the pane. At startup the frame reads "Shown" and, if it is 1, rebuilds the pane.

The rebuild may need an engine that loads asynchronously. So the test should wait for the pane to appear, not expect it at once. When the pane is docked and the reference dock exists, I tabify it with the reference so they share one area. Allow Remote must not be persisted or restored from these keys. The test checks that it is still unchecked after the restore. Hiding the pane through the command should write Shown as 0 right away, not only at exit. The frame close handler also has to save state before the pane is destroyed.

The test runs two fixture lifetimes. In the first, it opens a page and toggles the reference window. It activates the frame and presses F12 on the active view. Then it asserts that the pane is visible and appears in tabifiedDockWidgets alongside Reference(false). It checks Follow Caret, closes the frame, and reads both profile keys as 1. The second fixture is seeded with those values. It asserts the pane returns visible with Follow Caret checked and Allow Remote unchecked. Running LivePreview again must hide the pane and store Shown as 0.